When a grid cell holds a value longer than the toolkit's text entry accepts by default, and the user moves into it from a cell whose column has a character limit, the value has to show whole in the editor. Leaving the cell must also keep it intact. The current test covers only the ordinary long value, not one at that size, so a truncation there would go unnoticed.

The test table in AVisitKeepsAValueLongerThanTheLimitWhole runs each case against kLong. LimitedColumn gives the long cell a limit that is either below kLong's length or none at all. The first cell's editor opens at (2, 1), then the test Tabs or clicks into (2, 2) and checks that EditField shows the value whole. It then leaves the cell and checks that both cells kept their values. What it never tries is a value past the entry widget's own default maximum. The host probably lifts the limit for a cell whose value exceeds it, but it may restore some fixed cap instead of "no limit", and then a very long value would still be cut. I want a case that reaches well beyond that cap.

I'm adding an optional length field, defaulting to 0, so the existing rows still mean kLong. The new row uses limit 5, Tab, and 70000 'v' characters. The test computes the value for each case, writes it into (2, 2) with SetCellValue, and compares against that value rather than kLong. Setting the cell for every case is harmless for the kLong rows. If the host code clamps to a fixed size when it restores the editor, this case should fail, and the host code then needs a look as well.